When the add-item wizard is moved to a screen with a different DPI, its side picture keeps the size it was loaded at when the window opened. It should be rebuilt at the new DPI so the picture stays sharp and fills its area on every monitor.

Today TfrmAddItem::onCreate loads the wizard bitmap once. It scales IDB_WIZARD to scale(images::kWizardPictureWidth) by scale(images::kWizardPictureHeight) and stores the result in picture_. Nothing reloads it afterwards. Once TForm gains a changeDpi path that moves and refonts controls and then calls a virtual onDpiChanged hook, the picture is the one thing in this dialog that is still sized for the old DPI. The controls themselves are handled by the base class. What is left to the form is its own pixel assets.

I am moving the bitmap construction into a loadPicture member and calling it from both onCreate and an onDpiChanged override. That way the two paths cannot drift apart. I do not need the old DPI, because scale() already uses the new dpi_ by the time the hook runs. The header needs both declarations. The tip dialog's bulb needs the same treatment. A test should create the wizard at one DPI, change to another, and compare the result against a fresh window created at that DPI.